The progress window is a hand-built QWidget. It carries its own singleton bookkeeping, its own close handling and its own control placement, so it does not follow the shared window framework the other windows use. Worse, database code such as the reorganisation routine reaches straight up into the ui_common window to show progress. The core should be able to show and end progress without knowing the UI. The window itself should behave as before: one shared instance, a fixed layout, and no closing by the user.

Right now Fortschritt derives from QWidget. It keeps a QPointer g_instance and exposes Instance() and Exists(). It sets its window flags, modality, WA_DeleteOnClose and fixed size by hand, and it places its bar and label in CreateControls. It overrides showEvent only to call Event_Open. In closeEvent it ignores spontaneous closes and clears g_instance so the next use makes a fresh window. The Hilfsroutinen reorganisation code includes the window's header and wraps it in a local FortschrittWache guard. That is a dependency running the wrong way.

I'll move the class onto fw::Window plus fw::ImplicitInstance<Fortschritt>. Instance() then comes from the mixin, and I'll use IfOpen() in place of Exists(). The layout becomes a static fw::WindowLayout<Ui> with the same 348×95 sheet size, minimise button and control rectangles. Event_Open turns into an override. The spontaneous-close rule becomes Event_CancelClose returning byUser. Bar and label live in a Ui struct, so the accessors read from ui_. I still have to check that Build creates Balken rather than a plain QProgressBar for the FortschrittBalken member. I'm choosing framework-level progress hooks over moving the guard elsewhere because they let the core depend only on fw::ProgressScope. A new static, InstalliereAnzeige, registers the start hook (Instance().SetzeStart(text, 0)) and the end hook (close only if IfOpen()).

Other changes follow from this. Reorganisieren should use an optional ProgressScope. Program start and the test main must install the hooks. Tests switch from Exists() to IfOpen(). The tests should show that the window is gone after close once deferred deletes run, that Instance() creates a new one afterwards, and that the reorganisation still ends its progress window.